The grid ignores the display scale of the window it sits in. Its geometry and its header fonts come out the wrong size on scaled displays. The grid should take its window's display scale so it looks right at any DPI. Editor margins given to the begin-edit handler should be clearly defined in layout pixels.

Today the XLGrid constructor wires up the control font and header font change handlers and calls HeaderFontChanged. Nothing passes the control's display scale on to the grid's geometry or to headerFont_. Cell fonts follow the control font through ControlFontChanged, but the header font and the grid's own sizes never learn the scale. I'll add a private TakeScale that calls SetScale(control_.Scale()) for the grid and headerFont_.SetScale(control_.Scale()) for the header font, and I'll call it from the constructor. It is a named member rather than inline code in the constructor, so it can probably be reused if the window's scale changes later. Whether the grid should react to such a change still needs a look.

Once geometry is scaled, the margins that BeginEditEvent handlers fill in need a clear unit. I'll document them as layout pixels, so handlers don't scale them a second time. A test should build a grid on a control with a non-unit scale and check that headerFont_ and the grid's geometry both carry that scale from construction. It should also check that editor margins come out scaled exactly once.